When a PDF cannot be written, the "Path/File access error" message names the wrong thing. If the folder cannot be made, it names the file, not the folder. If the write fails, the file path appears twice. Each message should name what actually failed, once.

Today `WriteToPdfWriter` builds every failure through a lambda. That lambda captures `path` and always prefixes `path.string()` to the reason. This is fine for the empty-printout case. When `create_directories` fails, though, the error concerns `path.parent_path()`, yet the message points at the file. A `ConvertError` from `OutputFile` probably already carries the file name in its `what()`, so that path gets repeated. I'll check that text to be sure. I'd rather have the lambda take the whole "what" and let each call site supply its own subject: the file for an empty printout, the parent folder plus `error.message()` for directory creation, and the write error's own text as is. Passing a path argument into the lambda would still double the name in the last case.

The error code and the "Path/File access error: " prefix stay as they are. The test that makes a PDF impossible to write whole now needs to look for `parent_path()` in the description. That failure may come from either directory creation or the write, and the file path contains the folder, so the check holds both ways. Printing the description on a mismatch will make a bad message easy to read.